The desktop tests have no way to run the real window under an actual Wayland compositor and check what it puts on screen. I want the test support to start a private headless compositor and capture its screen, so that real on-screen output can be verified.

Today the test support header only offers the DesktopTest fixture and DemoRom. Nothing there gives a real compositor to draw into. Without a screenshot helper, a test cannot confirm what the window actually shows. I'll declare three helpers in the header: one starts weston, one names its socket, and one takes a screenshot. They return a pid_t and a QImage, so the header needs sys/types.h and QImage. The implementation forks weston with the headless backend and pixman at 1024 by 768. It writes a config that gives a black background and no panel. It sets a private XDG_RUNTIME_DIR and clears DISPLAY and WAYLAND_DISPLAY. It uses --debug so that weston-screenshooter is allowed to connect.

Edge cases matter. Weston may not be installed, so the start helper returns -1 and callers can skip the test. The socket may never appear: the helper polls 200 times at 50 ms apart and then kills and reaps the child. A failed capture returns a null image. The screenshooter writes its file into its working directory, so I run it inside a fresh subfolder and load whatever file it leaves there. Tests using these helpers should skip on -1 and on a null image, and compare pixels against the known black desktop.